ClockDriver only accepts a ClockAlarm, the clock control's alarm. The scheduler's event timer needs the same driving: a 450 ms tick, a check when the system time changes, and a check exactly at its armed moment. Today it cannot be driven by ClockDriver at all. It should be drivable without copying the driver.

ClockDriver holds a ClockAlarm reference. It calls Check() from its tick and from the wall-clock timer. It asks nextAlarmMoment() for the moment to arm, and it rearms on ClockAlarm::armingChanged. That is the whole interface it uses. The scheduler is moving off the clock control's alarm onto its own event timer, with different semantics. So the driver should depend on a small abstract base that carries Tick, Check, nextAlarmMoment and the armingChanged signal. ClockAlarm then derives from that base instead of QObject and overrides those methods. The signal moves up to the base, so connecting through AlarmSource::armingChanged still reaches ClockAlarm's emissions.

The alternative is a second driver class that duplicates the timer logic. I reject it because the rearm rules must stay identical for both alarms. In the header I swap the forward declaration and the member and constructor types, and I reword the comment. The .cpp include and the connect change with them. The test helper runTo should take the base type, so one loop can step both kinds of alarm. A test should pin down that both ClockAlarm and the event timer fire at their own moments under runTo, including an event inside the minute of a twelve-strike chime.